The tool cannot actually do its job yet. Every load and write step for memory maps, section placement, GNU ld scripts and SEGGER scripts throws a "not available in this build" error. The real steps should be connected so that a run loads its documents and writes linker scripts.

Right now ToolRunSteps keeps only the macro table. Each of its five steps throws an HException saying the feature is missing. The test UnconnectedStepsFail pins that behaviour by expecting a throw from every step. I want ToolRunSteps to own two MemoryMap documents, one for the memory map and one for section placement, both bound to the macro table. The file loaders will go through loadFile with preprocessing always on. The text loader will go through loadText. The writers will pass these documents to the free functions vozo::writeGnuLdScript and vozo::writeSeggerScript. The section placement is passed only when withSectionPlacement is set; otherwise it is nullptr.

One edge case is a memory map text that does not parse. It still reaches the writer, which then sees whatever part the parser built, or no segments at all. Once the steps work, the test that expects them to throw is wrong, so it goes. The comment above it probably goes too. Replacement tests should check that a loaded memory map shows up through memoryMap(). They should also check that a script is written with and without section placement.